On AVR the build stamp does not reliably land in flash. The header claims that a const array in .hexstamp goes into flash after .text with no linker-script change, but avr-gcc's default script only places sections it names, so the stamp may not end up in program memory where hexstamp_decode_P reads it. AVR firmware using HEXSTAMP_DEFINE should get its stamp in flash with the stock linker script, and hexstamp-image should still find and stamp it without extra options.

Today HEXSTAMP_DEFINE gives the array section(".hexstamp") on every target, and AVR differs only in dropping volatile. That relies on avr-gcc's linker putting an orphan .hexstamp in flash. Its script only places the input sections it names, so the orphan probably ends up in the wrong place. I'll instead put the AVR stamp in .progmem.hexstamp, which the progmem rule should pull into .text. It then has no section of its own, so hexstamp-image can't find it by section name. I'll give it a second, fixed name, hexstamp_stamp, with .global, .type, .set and .size in a top-level __asm__. Link-time optimization keeps that, where a C-level alias might not survive. extern "C" keeps #name unmangled in C++ so the .set resolves. One edge case: #length is pasted into .size as text, so length must be something the assembler can evaluate, such as a literal, not sizeof.

The tool side has to change with it. ElfPlace gets a fallback_symbol, which find_range sets to hexstamp_stamp only when no --section is given. find_in_elf tries that symbol, using a quiet Report, only when the .hexstamp section is missing. The section_place error should mention the symbol too. Tests should cover three cases: an ELF with no .hexstamp but a hexstamp_stamp symbol is stamped at that symbol's place, an ELF with neither reports only the section error, and an explicit --section turns the fallback off.